On the ZPL settings page, the label count field is always treated as sent. In fact the printer only uses it when the cut mode or the pause mode is set to every n labels. The count should be enabled and sent only while one of those two applies, so the page stops offering a value that does nothing.

Today Acts returns true only when both actsUnder and alsoUnder hold. Both are ANDed together, so a field can depend on several switches at once but never on one switch or another. The count needs an either-or rule. It matters when the cut switch is on every n cuts, which only counts while the print mode is the cutter. It also matters when the pause switch is on every n pauses, which only counts while the print mode is not the cutter. I can't express that with the existing two slots.

I'll add a third switch on SettingsField, appended at the end so existing aggregate initializers keep working. Acts keeps the current check. If that fails, it falls back to the new switch, but only when its field index is below form.fields.size(). An empty default then means "no alternative" rather than the out-of-range true that Acts returns for a missing index. The header comment needs updating to match. The switch test has to put the or-switch field itself into acting state, not the count's primary path. Page cases should pin down four things: the count is disabled by default, enabled with pause = 2, enabled with cutter mode plus cut = 2, and disabled when pause = 2 but print mode is on the cutter.